The hostile-argument sweep over the money writers has gaps. Each writer gets one valid call, so a writer that takes several kinds of call (a payment and its refund, say) is only probed in one of them. Lockers, and prepaid companies with no contract or an ended one, are never sent as hostile values. When a value is changed, the companion calls that name the same value still send the old one, so the row is not consistent with itself. The sweep also copies client-call plumbing that another suite duplicates. I want these gaps covered without the sweep getting noticeably slower.

Today baseCalls maps each writer name to one list of calls. The last call is the writer's own, and the ones before it are companions. The valid-call slot runs that list once. The data function walks m_writers, takes inputs(w) for the writer's arguments, and builds one row per argument, kind and hostile value, with the companions as `before`. For PR_DZM000_01 that means only the 110 payment line is ever exercised. The refund path (310 with a negative amount) goes through the same procedure and gets none of the same probing. I want several valid calls per writer, keyed "PROC#kind", so the table can keep using writer names as keys. A kindsOf helper collects, for each writer, the writer's own key and every key that starts with the writer name followed by "#", sorted. Because the key is no longer a procedure name, inputs and the ACLIENT_KEY check have to take the procedure from the first word of the own call, not from w. The valid-call test keeps its check that the writer itself has an entry, then runs every kind.

The new hostile values go into kinds() under the rows that already exist. ALOCKER_NO joins the "code not in its table" pattern with "ZZZ". "0104" becomes a "code never offered" for ALOCKER_NO: per the comment, it is a locker another bill holds today. AID_CODE and ACODE_TYPE get "9999999999" and "5120000105", described as a prepaid company without a contract and one whose contract ended. Whether those fixtures really hold that state in the demo data still needs a check before I trust what the rows report.

The "alike in the row" rows are for a specific case. A companion often carries the same code as the writer's own call, for example a locker number or a code as the prefix of "0104-1". If only the own call changes, the server may refuse for the mismatch and never reach the check I meant to probe. So alikeInRow rewrites, in the companion calls, any word whose value equals the base. It does this when the name matches the argument, or when the base is four characters or longer. When the base is four characters or longer, it also rewrites a value that starts with base followed by "-", keeping the suffix. The length limit keeps short values like "1" or "Y" from being swapped everywhere. I add this row only when the rewrite changes something. Its companions go into `calls`, not `before`, because each of them may now be refused too. The books are then compared for the whole row, not measured against an audit taken in between.

More kinds and more rows make the sweep slower, and each row with calls before it audits the books before its calls. Every row starts from the same rolled-back books. So the same `before` calls on the same places always leave the same audit, and I cache it in m_was keyed by the joined calls and the places. A row with no `before` still gets an empty list, the same as today.

The date cache, the pg_proc input lookup, parse, primary, firstValue and the generic call builder in this suite each have a near copy in the hostile-workstation suite. I am moving them into a shared ClientCalls that takes a connection getter. This suite keeps only its own placeholders (the in-house RSVS/MANAGES arrays) in resolve, passes resolve into call, and replaces m_dates.clear() with forgetDates() around the night steps. The other suite's date regex accepted only "-N". The shared one also accepts "+N", which should not change any value that suite already writes.

For testing, the refund kind has to pass its valid-call row and then appear in the data rows under its own key. The locker and company values have to be refused in the system's words with the books unchanged. The alike rows need to show up only where a companion actually names the value. The night-after test should still find the books in agreement.